Many property setters in the Office combo box (and its sibling controls) are hand-written boilerplate: assign if changed, then refresh. These properties are also not registered with Qt's property system. We want them declared uniformly and exposed as Qt properties, so designers and scripting can reach them, and with less repeated code to keep correct.

Right now TCustomOfficeComboBox has out-of-line setters whose bodies are all the same shape. SetDisplayRecentSelection and SetItems call SetIfChanged and then FillDropDownList(). SetBorderColor and SetBorderHotColor call SetIfChanged and then m_edit->update(). The header declares plain getter/setter pairs, and none of them are Q_PROPERTYs. Once the header includes controls/paint/Property.h, these simple cases can become LUMORA_PROPERTY declarations that carry the side effect as an argument. The four hand-written bodies then go away from the .cpp, just as the styled panel's Changed() setters do.

Setters that clamp or hold more logic stay hand-written behind LUMORA_PROPERTY_OWN_SETTER. That covers SetDropDownCount with its std::max(1, v), SetAntiAlias, SetItemIndex, ItemHeight and Style. Everything in them must stay exactly as it is. Read-only things like Button and Version, and Text and Color with their existing setters, get plain Q_PROPERTY entries. I should check that the macro still only fires its side effect when the value actually changes, as SetIfChanged did. Assigning an equal QStringList must not rebuild the drop-down list, and tests should pin that down, along with the repaint on border color changes.